Closing a week for ordering happens on a single click of a button that sits right next to the meals, and it cannot be undone, so a misclick locks everyone out of that week. Closing should ask first, naming the week when it is known, and only go ahead on an explicit yes. Separately, the configuration window is hard to reach on desktops that grab the Windows key, so starting the program with --configure should open it, also on an already running instance. Person names on screen should not carry raw control characters.

Right now _CloseWeek goes straight to _SettleUnsaved and closes the week, with no prompt in between. I want a confirmation step at its very top, before anything about unsaved clicks is asked, so that cancelling leaves everything as it was. I put it in a small _ConfirmLock helper that builds a BAlert and returns true only when the lock button was pressed. The text should say which week is meant. The week number lives in the file name, so I take CurrentFilePath, strip the directory, turn ".order" into ".csv" and hand it to MenuFileWeek from WeekMenu.h. A negative result probably means the every-week file, which has no number, and then the text says "this week".

The dangerous choice must not be the easy one. I give the Cancel button index 1 and map Escape to it with SetShortcut, so Escape cancels and anything other than an explicit click on the lock button counts as no. I compare the answer with kLock and nothing else. The button label comes from getLabel(kLabelLock), the same label source as the rest of the window. A printf of the answer helps when reading logs.

For --configure, the application needs a public way to bring up the configuration window. _ToggleConfigWindow is the wrong fit, because a second request would close the window again. So ShowConfigWindow activates fConfWin when _ConfigWindow() already reports one, and otherwise creates it through ConfWin::getConfWin with fPrefs->fConfWinRect. The application side calls it both for the start option and from ArgvReceived. A test should show that the option opens the window at start, that a plain start does not, and that handing --configure over twice still leaves a single ConfWin::mmc_Zgr.

_ShowPerson still appends the raw person string to fInfoText. Other display paths are moving to WithoutControlCharacters, so this one should pass the person through it as well. Then a name with embedded newlines or escape bytes cannot break the fLastRfid line. Alert.h has to be included for the new dialog.